When a flood of chat text arrives into a store that is already full, the live pane scrolls by moving what is already on screen and repainting only the rows that changed. Nothing checks that this ends up the same as repainting everything. That matters most when several updates are gathered before one paint, and when long lines with double-byte characters wrap across several rows. Stale rows, or rows never filled in, would show the wrong text or colours. The pane should always match a full repaint, whether it paints after every block or after several.

Each document update reaches the view model through its observer. The model answers with a ViewActions value: either invalidateAll, or probably a scroll of the text area plus a band of rows to repaint. The window does not paint on every update. It gathers these moves and repaints and then carries them out in one WM_PAINT-like step. The existing ViewOverDoc tests only check that the panes stay in step with a full store, by looking at indices such as Last(). They never look at the pixels, so an error in how the moves are gathered would not show up in those tests.

The failure I want to catch works like this. Several scrolls are merged, and the band of changed rows comes out wrong after the merge. Then rows that moved in from below are never redrawn, or rows are redrawn at the wrong offset. One case is a scroll that is not a whole number of line heights. Another is a band that does not cover the rows uncovered by the move. A third is a move of some area other than the text area. The gathering step belongs in a small accumulator, ScrollBatch, with Add, Take and Clear. That way the window and the test can replay exactly the same sequence of actions.

I could compare the model against a reference model instead. A closer check is a simulated pane that changes its screen only the way the window does. SimulatedPane keeps one string per screen row. A row is drawn from DescribeRow as the row text plus the text and background colour indices. An invalidateAll clears the batch and marks the whole pane dirty. On Paint, the pane takes the batch step. If that step is a full repaint, it redraws every row. Otherwise it asserts that dy is a multiple of LineHeight. When rows actually move, it also asserts that the area is TextArea(). It then drops the top rows, fills the vacated bottom rows with "?", and redraws only the rows that ScreenRowsBetween gives for the band. Any row left stale or marked "?" then differs from a direct Draw of that row.

The input should exercise the layout cases. There are five kinds of line: a speaker line like "(1,abc)" with a varying tail, a long "(2,def)" line repeating a double-byte phrase so that wraps fall across those characters, a system message in double-byte text, plain message text, and runs of up to 197 repeated letters. There are 300 lines in all. They go into a store of 40 rows, so the store trims from the top while the pane scrolls. The text is cut into blocks of 1 to 400 bytes by a fixed linear congruential generator, so line endings and multibyte characters get split at arbitrary points. A fixed seed keeps failures reproducible. I append each block to a buffer and hand the buffer to ReceiveText. That probably consumes complete lines and leaves the partial tail.

The measure is fixed-width, 6 by 14, on a 600 by 300 pane. Selection and the scroll bar are turned off, so the text area and row count stay steady. I run the test twice: painting after every block, and painting after every third block. The second run forces merged steps, which is where the bugs would be. The initial OnSize result also goes through Take, so the first paint is a full one.

The test should pin down that after each paint every visible row matches a fresh Draw. A failure should report the row, the block and the paint interval. The model and window code that produce and consume these actions may need matching changes to use the shared accumulator, and I still need to check that. The test also needs the vector and scroll_batch headers.